Several test files do not match the project's formatting style. Some put one-line function bodies on the same line as the signature, some lines run too long, and brace-initialized case tables are not column-aligned. The tests should be reformatted to the house style with no change in behavior, so that a formatter check passes and later diffs stay clean.

In this file, the helper `s`, which wraps `QString::fromUtf8`, is written as a single-line function. The style elsewhere puts the opening brace on its own line for function bodies. The `DefaultCase` table in the `CurrencyStartUp` test pads its columns unevenly: the first column gets one extra space in each of the two full rows, more than alignment needs. The other test files have the same problems, plus lines that run past the column limit. So this is a formatting pass, probably done by running the project's formatter configuration over the test sources, not by hand-editing each file. I leave short lambdas on one line, as the formatter does.

The table entries must keep exactly the same values in the same order. The `"eur"` lowercase case stays in place. No test logic changes. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.